The receiver panel end-to-end fixture keeps its own copy of the whole harness: emulator startup, the COM1 environment variable, loading and powering the receiver, teardown, the frequency status line and the simulated mouse click. The shared panel end-to-end base already does this work for other panels, but the receiver tests cannot use it because they need the emulator to sweep every 100 ms, and the base always builds its emulator with its own fixed options. I want the receiver fixture to run on the shared base, with the same behaviour and the sweep setting kept, so that harness fixes live in one place.

Today ReceiverE2e derives straight from ::testing::Test and sets everything up itself. It resets program objects and memory, starts an RxEmulator with a 50 ms status period and a 100 ms sweep period, points QUILLON_COM1 at the emulator device, loads the receiver, sets COM port 1 and powers on. Only then does it build and show the frmReceiver panel. Its destructor tears this down in reverse order, except that it stops the emulator last, after resetting program memory and objects. It also has its own frequencyLine formatting and a click helper that drives ManualHoldEnvironment and QTest. PanelE2e does the same setup, but its constructor hard-codes emu(options()), so a subclass has no way to ask for a sweep period. That is the only thing stopping the receiver fixture from inheriting.

The smallest fix is to let PanelE2e take the emulator options as an explicit constructor argument that defaults to options(). Existing subclasses keep compiling and behave as before. ReceiverE2e then passes sweepingOptions(), which starts from options() and sets sweepPeriodMs to 100. I prefer this to having the base add a virtual options hook, because the emulator is built in the base's initialiser list, where a derived override would not be called yet. I also prefer it to keeping a private copy of the harness. Starting from options() instead of a blank struct means the receiver picks up the base's status period. I still need to confirm that it is 50 ms, as the old fixture used.

The setup order matters. The receiver has to be loaded and powered before the panel is built, so the constructor calls switchOn() first and then creates the panel from *rx. Teardown order matters just as much, because the panel holds a reference to the receiver. The derived destructor therefore resets panel explicitly, and only then does the base destructor unload rx and stop the emulator. frequencyLine and click become thin wrappers over base helpers that take the frequency and the panel. I need to check that PanelE2e provides frequencyLine(int), click(panel, index) and switchOn(), that these format and click exactly as the old code did, and that the base sets QUILLON_COM1 and COM port 1.

The existing receiver tests are the check. Linking via heartbeatUntil, frequency-line comparisons and zone clicks should all pass unchanged. The other panel fixtures that use the default constructor should also still pass, which shows the default argument kept their emulator configuration the same.